The test web service's endpoint that returns a requested number of bytes rebuilds the whole patterned body on every request, up to 64 MB. That per-request cost skews transfer measurements taken against it. Requests should spend their time on the transfer, with identical content.

Right now the handler checks that `bytes` lies between 0 and 64L * 1024 * 1024, resizes `reply.body`, and fills it byte by byte with 'a' + i % 26. For large sizes that loop runs on every request. The client's receive path is being reworked to take data faster, in larger direct receives instead of 4,096-byte pieces. Once that lands, a benchmark of it against this endpoint would partly measure the fill loop instead of the transfer.

I'll build each size once and keep the result in a function-local static map from size to string, guarded by a static mutex, since requests may be served concurrently. A fresh map entry is empty, so I fill it when its size doesn't match `bytes`. Zero bytes needs no fill. The reply still copies the cached string, and that copy is cheap next to the loop. The cache keeps every distinct size alive, which is acceptable for a test service. The content must stay byte-identical, so a test should check that the body for a given size still follows the a–z pattern on repeated requests.